The spectrum analyser recomputes the window function from scratch for every sample of every block, which means a trigonometric evaluation per point on each call. The window values depend only on the block length and the mode, so they should be computed once and reused until either changes, keeping per-block processing cheap.

Right now the window file keeps its coefficient math in an anonymous-namespace Factor and exposes only Window(a, b, mode, x), which returns x unchanged when b < 2 and otherwise returns x times Factor. TQxSpectrum::Process calls Window for each of the n points on every block, so the cosine work repeats even when n and WindowMode have not changed. Caching the scaled samples makes no sense, so what gets cached has to be the bare factor. I will rename Factor to WindowFactor, take it out of the anonymous namespace, and drop Window. The b < 2 guard moves into WindowFactor and now returns 1.0, which is the same as passing x through, so behaviour is unchanged for very short blocks.

In the spectrum class I add a double vector with the mode it was built for. It is refilled when either the size or WindowMode differs from the cached values. The cached mode starts at wmRectangular, but because an empty vector never matches a positive n, the first call always builds the table. The header needs <vector>, and any other callers of Window probably need a look. A test should check that Process output matches the old per-sample results for several modes and lengths, including n below 2, and that switching WindowMode between calls rebuilds the table.